When a file dialog refuses the picked file because it is not a file of this computer's folders, it reports the refusal and then closes, so the user has to open it again and find the place again. The dialog should instead report the refusal and come back for another choice, and both places that ask for files should refuse and report in the same way.

Today `WxFileDialogs::Ask` and the desktop `chooseFile` port each build a `wxFileDialog`, with `wxFD_FILE_MUST_EXIST` when opening, and run `ShowModal`. After an OK they read `ChosenFileBytes`. When that gives nothing they show a fixed message and return an empty result. The same refusal code is copied in both places. The dialog has already ended by then, so the folder and the typed text are lost, and the user starts again from scratch.

I want one shared helper that runs the dialog, takes a callback to report a refusal text, and returns the chosen bytes. On a refusal it reports the text and shows the dialog again; on a cancel it returns nothing and says nothing. Each caller adapts the text to its own reporter: `Ask` converts it with `PathFromNameBytes` for `WxPrompts::Fail`, and the port converts it with `FromUtf8Text` for `message`. I drop `wxFD_FILE_MUST_EXIST`, probably so the helper makes the existence check itself and missing files go through the same refusal path. That needs a look for save dialogs. The default-extension handling after the choice stays as it is. The dialog test must end a shown-again dialog through `CallAfter`. It should check that a non-local pick yields nothing and exactly the refusal message, and that an accepted pick reports nothing.